The idle timeout wrongly fails transfers whose response headers arrive slowly. Each header line can come well within the idle limit, yet the request still times out as if the server had gone silent. Any bytes received, header lines included, should count as activity. Only real silence should trigger the timeout.

The idle timer is measured from the transfer's lastActivity timestamp. The header callback, takeHeader, parses each line but never refreshes that timestamp. So while a server is dribbling out headers, the timer keeps counting from the last time activity was recorded, probably the start of the request or the last body chunk. A reply with several header lines, each well inside the idle limit, can add up to more than the limit before any body arrives, and it is wrongly reported as TimedOut. The fix is to set t->lastActivity = Clock::now() at the top of takeHeader, the same way body data presumably does. That covers status lines after a redirect or a 100 Continue as well.

For the test I add a server route that sends the status line first. It then sends four X-Part headers, each after a 250 ms pause, then one more 250 ms pause before the final headers and a two-byte body. The request uses an idleTimeoutMs of 800. The headers take longer than the limit in total, but no single gap comes near it. The request should succeed with body "{}", pinning that header lines reset the idle clock.